On Windows builds made with mingw, a thread that has ever used a profile batch can crash or misbehave when it exits. The cause is that each thread keeps a thread-local batch object alive for its whole lifetime, and that runtime's destructors for thread-local objects are not reliable at thread exit. The batching behaviour itself is fine: nested batches, reads that see pending edits, and writes flushed at the end of the outermost batch. What is wanted is the same behaviour with no per-thread object left to destroy when a thread ends.

Today there is a `thread_local Batch tBatch` that lives for the whole life of each thread. It holds a nesting `depth` and a map of `Pending` documents keyed by file. `ProfileBatch` increments `depth` in its constructor. Its destructor decrements it and, when the count reaches zero with files pending, calls `flush()`. `readString` looks in `tBatch.files` before loading from disk, and `writeString` queues edits whenever `depth > 0`. Because the object holds a `std::map` of shared pointers, it has a non-trivial destructor, and the mingw runtime runs that destructor at thread exit, where it is not safe.

My approach is to make the thread-local a plain pointer, `tBatchOpen`, which starts as null. A raw pointer has nothing to destroy at thread exit. The outermost `ProfileBatch` heap-allocates a `Batch`, and the end of that outermost batch frees it. I could keep the object and just clear the map at the end of each batch, but the thread-local would still have a non-trivial destructor, so that does not fix anything. I could also register a cleanup hook of my own, but that brings back the same exit-time fragility. Heap ownership tied to the batch's lifetime is the simplest fix.

Once the pointer exists, a non-null value itself means "inside a batch", so the `depth > 0` checks in `writeString` become `tBatchOpen` checks. In `readString` I have to guard the map lookup: when there is no batch, I use a default iterator and only compare it against `end()` when the pointer is set. `flush()` now reads through `tBatchOpen`, so the pointer must be valid while it runs.

The destructor needs care. When depth reaches zero, I take ownership with `std::exchange` into a `unique_ptr`, so the object is freed on every path, including an early return when nothing is pending. Before flushing I set `tBatchOpen` back to the same object, because `flush()` dereferences it. The `unique_ptr` still owns it. After `flush()` returns or throws, I clear `ending->files` in the catch and reset the pointer to null. One subtlety: `flush()` moves the map out before it takes the write lock, so any write that happens during the flush would land in the now-empty map of a batch that is about to be freed. That is probably not reachable from `flush()`, but it is worth checking. Inner batches only decrement the depth, which matches the old behaviour.

Outside this file, nothing should change: `ProfileBatch`'s interface stays the same. I am also reflowing the `takeOrCopy` signature for line length, which is purely cosmetic.

Tests should cover these cases:
- Nested batches flush only when the outermost batch ends.
- A read inside a batch sees its pending edits.
- Reads and writes outside any batch go straight to disk.
- A second batch on the same thread, after an earlier one has ended, starts empty.
- A worker thread that opens and closes a batch and then exits does so cleanly, which is the mingw case.
- A failing flush leaves the thread able to start a fresh batch.